When the sunburst map is coloured by file type, hovering still tells us nothing about types. A file's tooltip doesn't name its category. A folder's or grey sector's tooltip doesn't say what it mostly holds. Hovering a row of the file-types legend doesn't light up that category's sectors. The tooltip should show the type breakdown, such as "Video 62% · Images 20%", and legend rows should be hoverable so users can see at a glance where each kind of file lives.

Today `Hover` carries only a node, a group flag and the group's size and count. `tooltipLines` takes the tree, the centre and the hover, and builds title, size, share and count lines. It has no idea the map might be coloured by type. For a legend row I add a `category` field to `Hover`, set to -1 for none, so the sector painting can highlight every sector of that category while no node is hovered. Because `operator==` is defaulted, the new field takes part in hover comparison automatically.

For the tooltip I pass an optional `TypeTally` pointer that defaults to nullptr. Callers not using type colouring keep today's output. When the pointer is set, a file gets its category name. A folder or grey sector gets its two largest categories through a new `typeSharesText`, which reuses `shareText` so percentages follow the locale. An edge case: a single category holding everything prints just its name without "100%". An empty tally adds no line. I'm not keeping the structured binding on hover, because it would break now that the struct has a fifth member. Tests should pin the two-category text, the lone-category case, and that the default argument leaves the existing lines unchanged.